The rules for document numbers and line figures live only with the sales-invoice page. They cover how a typed number is stored ("12A" becomes "A12"), the numeric value of its digits, a row's quantity and its line total. Other document pages need exactly the same rules, and copying them page by page would let them drift apart. The rules should be shared by every document page. The sales-invoice page, its deletion lookup and its tests must behave as they do today, with the same stored numbers, the same totals and the same clamped quantities.

Today the sales-invoice rules file keeps three private helpers in an anonymous namespace. invoiceDigitsOf collects the digits in order. invoicePrefixOf collects everything that is neither a digit nor a blank. invoiceValueOfDigits builds a qint64 and stops at InvoiceValueLimit, the largest qint32. On top of these the header exports normaliseInvoiceNumber, which is the trimmed prefix followed by the digits, and invoiceDigitsValue. It also exports invoiceQuantity, which rounds with nearbyint and holds the result to the Integer range, and invoiceLineTotal. None of this is really about invoices. It is about document numbers and rows in general, and the invoice naming is the only thing tying it to one page.

I am moving these rules into a shared documents/DocumentNumbers.h. They get document-neutral names: normalizedDocumentNumber, documentNumberValue, documentLineTotal and documentQuantity. The digit and prefix extraction becomes visible as documentDigits and documentPrefix, because proposeNextInvoice needs both. I considered keeping the invoice names as thin wrappers that forward to the shared ones. That would leave two spellings for one rule, so I am dropping the old names. The SalesInvoice.h header keeps a one-line pointer to where the number and total rules now live, so a reader looking there finds them.

proposeNextInvoice has to switch over. It keeps its split. A sales-journal reference is compared by numeric value, while a general-journal reference is compared by its digit string, case-sensitively. The next number is still the best reference's prefix followed by its value plus one. The old code capped that step with std::min at InvoiceValueLimit. Once the limit moves with the helpers, I need to check that documentNumberValue plus one still cannot run past it. If it can, the cap belongs in the shared rule rather than being lost.

The page code follows the renames. The line total cell uses documentLineTotal, the revenue-account default uses documentQuantity, and the List/delete lookup uses normalizedDocumentNumber so that a typed "12A" finds the record stored as "A12". While I am in that page, the item choice moves off a page member and onto run().ItemChoice. That is separate from the number rules, but it touches the same methods.

The edge cases are the ones the existing tests already encode, and they must survive unchanged. "INV-0012" stays as it is. "12A" becomes "A12". " 1 2 B " becomes "B12", because blanks are dropped from the prefix and the digits are gathered regardless. "ABC" and "S000" are worth 0, and "S0010" is worth 10. A line total of 3 times 12.5 or 12.50 shows as "37.5". A zero quantity or a missing price gives an empty cell. Negative 2 times 7.25 gives "-14.5". Quantity rounds half to even, so 2.5 gives 2 and 3.5 gives 4, and 99999 is held to 32767.

In the sales-invoice tests, I keep the same assertions and only call the new names, and I include the shared header. The test name SalesInvoiceNumbers can stay, since it still checks the rules this page relies on. The recording/deletion test normalises " 12 " before planning the deletion. The lookup test checks that the raw "12A" is not found while its normalised form is. Together these show that the page's deletion path and the shared rule agree. Any other document page that adopts the rules should get its own checks later.